The engine's session and contents-tree types still have opaque legacy names (CQVDoc, CQVDocNode, CQVDocTree), so it is hard to tell what they do. They are being given descriptive names project-wide. This test, which checks that unanswered type queries are fetched and fail with their real reason, still uses the old names and has to follow, or it will not build.

This test builds a test::SessionDownload and binds its doc to a CQVDoc reference. It then looks up each of "reset", "hugeheader", "five" and "missing" through Tree().FindByAddress into a const CQVDocNode pointer. The session class is now DownloadSession, and Tree() returns a ContentsTree whose nodes are ContentsNode. Other tests are moving to these names too, and the old names probably no longer exist, so this file has to be updated with them. I am renaming the types in place rather than keeping an alias, because other test files are dropping the old names outright and an alias would leave the code with two names for one thing.

Nothing else in the test changes. It still sets threads to 2 and retries to 1, still asserts that each node exists, has status kError, and has no "Filtered out" in its status text. The includes in this file may still point at engine/CQVDoc.h and need a look. The test's assertions stay as they are; a successful build and pass is all that confirms the rename.